Big files in a manifest arrive over a single connection, which is slow. A stopped or killed download can only continue by appending to the end of its part file. We want large files with a digest fetched in segments over several connections at once, with each segment written at its own offset. Progress should be kept beside the part file so that a later run re-fetches only what is missing.

Today EntryFiles knows only the part file. create_part makes it afresh. open_part_to_continue reopens it for appending after checking it is a regular file with no other name. drop_part unlinks just the part. A segmented fetch needs three more things. It needs a record beside the part file, named from the part plus kSegmentRecordSuffix from data/paths.h, so the helpers sidecar and sidecar_path are needed. It needs a way to ask whether anything, even a link, sits at that name. It also needs extra descriptors to the same part file, positioned at a segment's offset. For those I am adding open_part_at. It opens without following links and with O_NONBLOCK, so a FIFO placed at the name cannot hang the open. It then fstats and refuses anything that is not a regular file with one link. Finally it clears O_NONBLOCK and seeks, throwing on any failure.

The record must live and die with the part file. create_part removes any old record, since that record would vouch for bytes the new part does not hold. drop_part removes the record as well as the part. put_in_place unlinks it after the rename. Tests should check each of these: no stale record survives a fresh create, a drop, or a final placement, and open_part_at rejects a hard-linked part.